The window-manager check reports that a manager is running whenever the root window still holds its check property. A manager that was killed, or replaced by none, leaves that property behind. The check should say a manager runs only while the named check window still exists.

Right now `HasWindowManager` only asks `HasWindowProperty` whether the root carries `_NET_SUPPORTING_WM_CHECK` as one `XA_WINDOW` value. A manager that ended leaves that property behind, so we wrongly believe frames and extents will come. I need the window id inside the property, and then I need to ask the server whether that window still exists. `XGetWindowAttributes`, wrapped in an `XErrorTrap`, does the job, because a gone window raises an error and the call returns zero.

`HasWindowProperty` throws its data away. `ReadFrameExtents` already reads values, but it duplicates the same Xlib call. So I'll generalise the pair into one reader that fills an optional `values` array. The array is filled only for 32-bit data, which Xlib hands out as longs. Has-property and frame extents both become thin calls on it. The reader is declared in the header so a test can use it.

The test should cover three steps. With no property, there is no manager. Then it writes a property naming a live window, reads the value back, and expects a manager. Finally it destroys that window and expects no manager again.